The Set Communication screen does not yet respond to its own check boxes. The TLS certificate and key fields, the MQTT last-will fields and the static IP, mask and gateway boxes should appear or grey out as the flags they depend on change. Typing "." in an address octet should move on to the next octet. When the data check refuses to save, it should also point to the field at fault, not only show the message. Without these, users see fields that do not apply and have to hunt for the value that blocks saving.

Today each row of the key table carries the key's kind, default, choice list, panel, octet position, maximum length, the multi-line and shown markers, and label and hint indices. Nothing in it says how one field depends on another. Controllo_Dati returns only the text of the first failing test. The gateway octets have no label of their own, since their row starts with the Ethernet_EN_GAT box, but the table does not record which key's control belongs there. So a dialog built from the table can lay out its fields but cannot hide, grey or mark any of them without hand-written widget code.

I want the dependencies to live in the key table, next to everything else the editor reads. Each row gets an optional rule naming a flag it is visible while and a flag it is disabled while, plus an optional key whose control sits in its label column. Hard-coding the TLS, will and DHCP cases inside the dialog's Move_GroupBoxs would also work. But that logic could only be tested by building widgets, and it would drift from the table. With the rules as data, three small queries answer "shown?", "editable?" and "does clicking this flag re-apply the rules?" from a plain ParGen value, and the dialog just applies them.

Visibility has to chain. The server certificate depends on TLS_En_Server_Auth, but that box itself only shows while TLS_Enable is on. So a field is shown only while its flag is on and that flag's own field is shown. Turning both authentications on with TLS off must still leave only "Enable" visible in the TLS panel. Keys marked Hidden, such as MQTT_ASync_Send_Time, RS232_ENABLE and RS485_1_BAUDRATE, stay hidden even with every flag set. A disabled field keeps its value and the data check still reads it, so turning on DHCP on the cable greys the static addressing and the gateway box but never discards them. The DNS and DHCP boxes stay editable.

The "." movement follows table order: from an octet it goes to the next key if that is an octet too, otherwise nowhere. The primary DNS chain therefore runs on into the secondary DNS, and the IP chain runs through the mask into the gateway. It stops after Ethernet_GAT4, because Ethernet_EN_GAT is not an octet. Non-octet keys such as Eth_Conn_Device_Name and NTP_Poll_Time have no next key.

For the data check, I add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. When a test fails it receives the key that test read. On success it is left untouched, so callers can trust a sentinel they set beforehand. The dialog can then mark that field until it is edited.

The tests should pin the exact visible TLS names across the flag combinations. They should check that the will fields appear only with MQTT_WillFlag, and that Hidden keys stay hidden under all flags. They should check that every key is enabled at defaults, and give the exact list greyed by DHCP. They should fix the exact list of rule-driving flags and that Ethernet_GAT1's label key is Ethernet_EN_GAT. They should spell out both dot chains in full, plus the two keys with no next octet. They should also extend the ordered-check test so each failure reports the key of that part, and so a clean pass leaves the passed-in key unchanged.